When the transfer queue runs on a file pane's own connection (single-connection mode), the pane stops hearing from that connection for as long as the queue holds it. The queue takes over the connection's event handlers and puts back whatever it saved only when it lets go. Events meant for the pane can be lost or sent to the wrong party, and a handler the pane sets meanwhile is overwritten. Each queued item should hear only about its own commands, and the pane should keep its handlers throughout. The queue should also wait while the pane's own downloads occupy the connection.

Today, when SetConnection is handed the pane connection, it copies all nine of the connection's handlers into FPaneHandlers and sets FHoldsPaneConnection. Starting an item then writes the item's own lambdas over the connection's handlers. Items reach the pane's originals through PaneHandlersFor, and LetGo writes the saved set back field by field. ConnectionDestroyed just clears the saved set. So while the queue holds the connection, the pane's handlers exist only as copies inside the queue, and the connection treats the current item as its owner.

That model is the root of the problem. One set of handler slots on the connection is being shared by two parties through swapping. Anything the pane itself queues while an item is installed reports to the item. Forwarding only works for events the item chooses to pass on. Restoring in LetGo discards any handler the pane assigned in between. The fix belongs in event delivery, not in better bookkeeping. Each command is queued with the listener of whoever asked for it, and the connection routes events accordingly. Connection-wide events such as Connect, Disconnect, Log and Progress go to the connection's own handler and also to the listener. Results that belong to a command, like Error or FolderReply, go to the listener if it takes them and otherwise to the handler. CommandCompleted never goes to a party other than the one that queued the command. I considered keeping the swap and making forwarding complete, but the last rule cannot be enforced with a single slot.

On the queue side this removes most of the code. SetConnection only records FHoldsPaneConnection. LetGo clears the flag and tells HostView whether transfers are still pending. ConnectionDestroyed has nothing to clear. TPaneHandlers and PaneHandlersFor go away from the header. The item builds its listener once in Start, guards every callback with the weak life reference, keeps that listener itself, and queues its commands inside a scope that names it.

With the pane's own commands no longer silently absorbed, ProcessNext has a new conflict to handle. The pane may be running its own downloads on the shared connection. In single mode the queue must wait for those, just as it already waits when the walk uses the connection. HostView needs to report that state (ConnectionTaken), and the pane restarts the queue afterwards. I still need to check every place the pane finishes such downloads to make sure it actually does restart the queue.

Tests should cover the following. While an item runs on the pane connection, the pane's Connect and Log handlers still fire. The item's CommandCompleted reaches only the item. A command queued by the pane reports to the pane. A listener freed mid-command causes no call, and its CommandCompleted does not fall back to the pane. After LetGo, the pane's handlers are exactly the ones it last set. In single mode, ProcessNext returns false while the pane holds the connection for its downloads.